The quotes grid shows each product's bid, ask and a chart link, but not the spread. Traders have to work out the gap between the two prices in their heads, which is slow and error-prone, especially across products with different price units (currency pairs versus gold). I want a spread column, titled "点差", between the ask price and the chart column. It should show the spread in the product's own points, with one decimal only when needed (for example "2", "1.5", "2.2"), stay blank until a real price arrives, and leave double-clicks, colours and the grid's width behaving as before.

Today the rate grid has five data columns: the arrow in column 0, the product name, bid (卖价), ask (买价) and the chart link (图表) in column 4. The constructor hard-codes five widths and five alignments and loops to 5, and the tests do the same, checking the chart title at column 4, the grey chart cell of a halted product at column 4, and the chart double-click at column 4. A row in Rebuild keeps the symbol, name, digits, state and key, but not the product's price unit, so the grid has no way to express the bid/ask gap in points.

The spread belongs next to the prices, so I put it at index 4, right-aligned like the prices, and move the chart to index 5. I am not putting it at the end: the chart link is a narrow action column and reads better at the edge. That shift touches every place that assumes the chart is at 4. I want one column-count constant on the grid instead of literal 5s, so the constructor loop, SetDataColCount and the tests all follow it. The titles list gains "点差" in its slot, the width array gains a spread width (the test will require at least 34 pixels), and the alignment array gains a right alignment. Rebuild has to store p->dUnit in the row so the spread can be worked out per product.

I will make the formatting a static function, SpreadText(bid, ask, unit), so it can be tested directly without feeding ticks. It divides ask minus bid by the unit and prints at most one decimal, dropping a trailing ".0". The floating-point trap is real: 150.03 − 150.00 over 0.01, or 1.08516 − 1.08501 over 0.0001, will not come out exactly as 3 or 1.5, so I round to tenths before formatting rather than truncate. That is why the grid source needs cmath. A bid of zero means no price yet, and a unit of zero would divide by zero, so both give an empty string. That also keeps the new cell blank before the first tick, as the bid and ask cells are.

The chart column keeps its rules: the dollar index still has no chart text whatever its letter case, and a halted product's name and chart cells stay grey while the prices stay white. The spread cell should probably follow the price cells' white text. What a double-click on the spread column does is still worth a look in the double-click handler. The trade mapping for columns 1 to 3 stays as it is, and the chart request has to move to column 5.

The whole-grid width check, which expects the width to equal the column widths plus 2, should still hold with the extra column. Another desk test wants the quotes view's last column to end exactly at the viewport's right edge, so the new width has to fit within that stretching logic too.

In the tests, the column loop should use the constant and the minimum widths {16, 90, 50, 50, 34, 25}. Other checks: "图表" at (5, 0), an empty chart cell for the dollar index at (5, 2), "点差" as header 4, and grey text at (3, 5). After the EURUSD tick of 1.08512/1.08534 the spread cell should read "2.2", and gold should read "50" in points of 0.01. A small table drives SpreadText through the whole numbers, fractions, rounding cases and the zero-bid and zero-unit blanks. The double-click cases move the chart and the "select usdx" expectations to column 5.